Shortening output names that are longer than the file system allows currently happens only inside the image converter, just before it picks its first-choice name. Any other code that publishes a finished part file gets no such protection, and an overlong name makes that step fail. I want every published result to have its stem shortened in the middle when the name is too long, with room kept for a "-N" number, whichever converter produces it.

Right now `ImageConverter::convert` passes its chosen URL through a file-local `fittedToFileSystem`. That happens both for a custom output URL and for the unique name built from `OutputNamer::outputURL`. The helper checks the encoded file name against `OutputNamer::nameLimit` for the directory. When the name is too long, it trims the stem with `OutputNamer::fittedStem`, keeping six bytes of room, and makes the result unique against `reserved`. The rule is sound, but it is in the wrong place. `publishPartFile` is the single spot where every finished part file becomes its final name, so the fitting belongs there. I plan to move the helper into an anonymous namespace beside `publishPartFile` and have it fit the incoming name, renamed `wanted`, before the existing retry loop. The header comment and signature should change to match. The converter would then pass the plain choice. I could instead expose the helper and call it from each converter, but that leaves a later caller free to forget it.

The part file's directory is still taken from the unfitted choice. That is fine, since fitting only changes the file name, never the path. After shortening, the numbered-retry loop still covers collisions, because `ensureUnique` only consults `reserved` and existing files, not writers racing at publish time. Names that are short enough must pass through untouched. Other callers of `publishPartFile` probably need a look to confirm that none of them relied on the exact name. Tests should pin down three things. An overlong `wanted` name gets published under a name within the limit, with the same extension. A short name is unchanged. A long custom output URL in `convert` still succeeds.